In the lab, pressing Enter on a slot that is greyed out because the player cannot afford it should do nothing. It must not leave the lab and must not spend any coins. The shell shop already checks this for grey offers. The keyboard-only end-to-end run should also cover the lab: reach a grey slot by Tab, press Enter, confirm the lab still shows, and take a screenshot of it.

The keys-alone title screen test already walks a new player through the game over, the shell shop and the lab. In the shell shop it checks that Enter on a grey offer stays put. In the lab it tabs round the lab's buttons, grows and places a limb, then reaches Done and presses Enter. A disabled button probably hands Enter on to its parent. The lab reads Enter as Done while Done shows, so a grey slot with the focus could send the player out of the lab. I am making the lab refuse that Enter when the focused button passes it on. I am not disabling the key outright, because Enter on Done and on affordable offers must keep working.

For the program test, the probe sets the coins by console to an amount below any slot's price. It then tabs to a disabled slot and presses Enter. The next step checks that the lab still shows and that the money is unchanged, and then shoots "keys-labgrey.png". The test file adds that shot to its list and checks it has more than 16 colours like the others. The header comment needs to describe the new step. A unit test in the lab purchase tests should also check that Enter on an affordable offer buys and that Enter on Done still leaves.